Encoding long, mostly ASCII text to a single-byte encoding such as Windows-1252 spends much of its time in the ASCII fast path, which only handles eight UTF-16 units per step on SSE2 machines. Large documents and logs are the common input, so this path dominates. The wanted result is higher throughput for runs of ASCII text. Output must be byte-for-byte the same as today: stop at the first non-ASCII unit, or at the first line feed when line breaks are written as CR LF, and report exactly how many units were written.

Today `writeAscii` loads eight units with SSE2 and narrows them with `_mm_packus_epi16(units, units)`, keeping only the low half. It builds a 16-bit-per-lane mask of "ASCII and not the line feed" and turns it into a byte mask, so each unit shows up as two bits. That is why `__builtin_ctz(stops)` is divided by two. Half of every pack is wasted, and each loop iteration pays for a load, a compare, a movemask and a branch that cover only eight units.

I plan to load two vectors of eight units and pack them together into one sixteen-byte store. The two lane masks can then be narrowed with `_mm_packs_epi16`. Because each lane is either 0 or 0xFFFF, signed saturation maps it exactly to 0x00 or 0xFF. So one movemask gives a single bit per unit, and `ctz` yields the unit index directly without halving. I will move the mask computation into a small SSE2-only helper so both halves share it, and mark `writeAscii` inline since it sits in the hot loop. When CR LF is off, `lineFeed` stays 0x8000, which is already non-ASCII, so the extra compare never changes the result. Units of 0x100 and above saturate to 0xFF or 0x00 in the packed bytes. Those bytes lie at or past the stop, so the caller never counts them.

The cost is the output contract: each step now stores sixteen bytes, so `out` must have room for sixteen more, not eight. I still need to check every caller's buffer reservation against that. Inputs shorter than sixteen units, and tails of up to fifteen, now go through the scalar loop. That is correct but slower for short strings. A test should put a non-ASCII unit, and a line feed in CR LF mode, at each position 0 through 15 of a block and across block boundaries. It should cover lengths 15, 16 and 17, include units such as 0x0100 and 0x8000, and check that line feeds pass through when CR LF is off.